When the training level is played with sound on, two things go wrong across sessions. First, the map's environmental hum and the sounds started with the console's PLAY ENVIRONMENTAL SOUND are not reliably freed, voices included, when the session ends. Second, on a second load the squad leader's cached model plays stale or missing sounds instead of the ones loaded for the current level. Environmental sounds should share one list that the session's end clears and whose voices it stops. A cached model's sequence sounds should resolve to the current level's loaded footstep and shot on every load.

The sample-level tests today run the training level with no sound system installed, so nothing exercises environmental sounds or the sound identifiers held in model sequences. I want a test that installs a DirectSoundSystem on a loopback SoundDevice at 22050 and asserts the system is kActive. It then plays the level twice, so the second run goes through the shape cache rather than a fresh model load.

The likely cause of the first problem is that the map's hum and the console command each keep their own record of environmental sounds, or that the end of a session clears the list without stopping the voices behind it. The fix I want is one environmental list owned by the sound system, reached through EnvironmentalSounds::List(), which both the map build and PLAY ENVIRONMENTAL SOUND append to. EndSession then frees every entry and stops its voice. This seems better than having each caller clean up after itself, because a single owner removes any doubt about who stops which voice, and the console path would otherwise be forgotten.

The second problem probably comes from the cache. A Hierarchy kept between levels holds SequenceSound entries whose soundId_ values were resolved against the previous level's sound table. After that table is freed and rebuilt, those identifiers point at nothing, or at the wrong sound. Reloading the model every time would defeat the cache. The sounds named by the cached model's sequences need to be re-resolved, or reloaded, for each new level. I still need to check where sequence sounds get bound during level start and whether map_build or the shape cache is the right place to redo that binding.

For the test I walk the trevok role's hierarchy, found by looking up the role in RecordTables and calling RoleHierarchy on its shape. I recurse into children_ and collect the names of the sounds each sequence refers to. If an identifier has no loaded sound, I record "no sound N" instead, so a failure names the bad identifier rather than just crashing. I sort the names and remove duplicates, then expect exactly footstep and shot on both loads. Null sequence entries need a guard, since entries_ may hold empty slots.

For the environmental side, each load should start with exactly one entry, the map's hum. Twelve PLAY ENVIRONMENTAL SOUND commands, executed at full access, reuse the hum's sound identifier and should bring the list to 13. Every entry must carry a positive handle whose voice is active. After EndSession the list must be empty, and every recorded voice must be inactive. Checking the voices as well as the list catches the case where the list is cleared but the voices keep playing. Twelve extra sounds also probably pushes past any small fixed voice pool, which would expose a bug where a handle gets reused or never assigned.

Running this twice matters, because leftovers from the first session would show up as a wrong count or as stale sounds on the second. SCOPED_TRACE labels which load failed. I close with SoundSystem::Shutdown so later tests don't inherit the device. The test needs includes for the sound headers, hierarchy, map_build, algorithm and functional.